After a transfer, the send marks on the sent items have to be cleared. The serial window needs a single shared way to clear the mark of every item in a recordset. It must keep working when the set is large, without running into the database's limit on statement parameters.

The serial window's helper file offers small shared helpers such as ValOf, but it has nothing to clear item marks. A window that finished sending a set of items would otherwise update ItemMaster row by row, or build one IN list over every key. Row-by-row updates are slow for big sets. A single parameter list can pass what the database engine accepts, which is probably finite. I will gather the cPluNumb of each record by walking the recordset from MoveFirst to Eof. Then I will run ExecuteSql with UPDATE ... SET cSelectF = ' ' WHERE cPluNumb IN (?,...) in chunks of 500 placeholders, and return false as soon as one statement fails.

The header needs a forward declaration of Recordset and the prototype, and this file needs mdlADODB included. The edge cases are an empty set, where no statement runs and the result is true, and a set that is an exact multiple of the chunk size. A test should mark more than 500 items, call the helper, and check that every cSelectF is blank afterwards. It should also check that items outside the set stay marked. The callers that clear marks after a transfer still need a look so they use this helper.